Before the app disconnects, closes or commits, any unsaved edits in the open tables should be saved, just as moving the cursor off a row would save them. Today nothing does this for all datasets at once. When a save fails, the caller should decide whether to drop that change and carry on, or to stop and keep the edit pending so nothing typed is lost.

The Database keeps a list of registered datasets through registerDataset and unregisterDataset, but nothing walks that list to flush edits. A pending edit is saved only when that dataset's own checkBrowseMode runs, for example on a cursor move or a refresh. So a caller that wants everything saved before committing or leaving has no single place to ask. I'll add savePendingChanges to Database. It goes through datasets_, skips any dataset that is not editing, and calls checkBrowseMode on the rest. Going through checkBrowseMode and not through a direct post keeps the behaviour the same as a cursor move, which probably also drops an unchanged new row.

A save can throw a DbError, and that includes the new RowConflictError. I pass the dataset and the error to the caller's callback. If the callback returns true, I cancel that dataset's change and go on. I swallow any exception from cancel so one broken dataset cannot stop the loop. If there is no callback, or it returns false, I return false at once and leave that change pending. The function returns true only when nothing is left pending.

Tests should cover a clean save, a failure the callback discards, a stop that leaves the edit intact, and datasets that are not editing being skipped. While I'm in this file, I'm also breaking the one-line function bodies onto multiple lines.